When saving a disease with a sketch, the sketch folder may not be creatable, for example because a plain file sits where the folder belongs. The user should then get a clear message that names the folder and says why it cannot be created, not a vaguer copy failure. The disease must not be saved, and the blocking file must be left untouched.

Right now speichereKrankheit calls QDir().mkpath(skizzenOrdner()) and throws away the result. If a file occupies that path, nothing stops the code there. It goes on to copy into the ".part" file and fails later with a message about the picture copy, which hides the real cause. The blank-logo path in uebernimmLogo has the same ignored mkpath. I'm replacing both with legeOrdnerAn, which reports failure with a message text, and I throw EFehler carrying that text. That way the message starts with "Der Ordner … kann nicht angelegt werden." and explains the reason, such as "ist kein Ordner". Checking mkpath's bool alone would not tell the user why it failed.

The test for the sketch case puts a file at the cleaned sketch folder path. The cleaning matters because skizzenOrdner probably ends with a separator. It then pins down four things: the message begins with "Der Ordner" followed by the native-separator folder path, the message contains "ist kein Ordner", the row count in zpferdekrankheiten stays the same, and the blocking path is still a file afterwards. A matching test covers a file blocking the reports folder for the logo.